The test files each declare their own alias for a list of strings. Some call it `Names`, some `Strings`, and some write `std::vector<std::string>` in full. This makes the tests inconsistent and repeats the same alias in several places. The test code should use one shared name for a string list everywhere.

The progress dialog test uses `Names` in two places: as the parameter type of `runDialog` and as the expected log in the real-batch caption test. `Names` comes from the dialog test helper header, which declares it as a vector of strings inside `kobtest`. Meanwhile the quick-launch tests define their own `Strings` alias locally, and the batch tests spell out `std::vector<std::string>`. I want one alias, `Strings`, provided by the shared test support header. That means the helper header includes it and drops its own `Names`. The quick-launch file drops its local alias. Every user of `Names` switches over, including the main window tests.

This is not a rename only, so some test behaviour changes. Because `Names` is removed from the helper header, any file I miss will fail to compile rather than misbehave silently. Some of the braced lists shown here, such as the expected log, convert as before, but some test assertions are dropped or added. I should still check that `Strings` sits in `kobtest` or is otherwise visible where `using namespace kobtest` is in effect.